The platform layer's internal helper functions do not follow the project's naming convention. File-local helpers and the function in zep3::detail use lower camelCase (registry, keyOf, knownBlock, findString and others), while the rest of the code base names functions in PascalCase. The nested namespaces are also written out in full, one block per level, instead of in the compact C++17 form. I want these sources to follow one consistent style, so that reading across files and finding helpers is easier. Behaviour of the resource and string APIs must not change at all.

The resource file keeps a process-wide registry of blocks and string tables behind a mutex. A function returns a leaked static Registry so it can be used from any static initialiser or destructor. Small helpers normalise resource ids into keys ("#23" for integer ids, case-folded text otherwise), fall back to AfxGetInstanceHandle when the module is null, and check whether an HRSRC is a handle the registry handed out. zep3::detail::findString looks up a module's string text and is shared with the language code. None of this is broken. The only problem is that these helpers are in camelCase while the convention is PascalCase, and the namespaces are opened as two nested blocks.

Most of the renames just capitalise the first letter: keyOf becomes KeyOf, moduleOrExecutable becomes ModuleOrExecutable, knownBlock becomes KnownBlock, findString becomes FindString. The registry accessor is the exception. Capitalising it gives Registry, which is the name of the struct it returns. A function and a class with the same name in one scope would force an elaborated type specifier every time the type is named, and that is confusing to read. So I call the accessor Resources instead. That names what it hands back and does not collide with anything. Its body stays as it is: the heap-allocated static that is never freed is still what lets it be used during static destruction.

I collapse the two namespace blocks into `namespace zep3::detail`, both in the implementation and in the header that declares FindString. The closing comments change to match. This form needs C++17. The code already uses std::lock_guard and std::atomic, but that does not prove the language level. I still need to confirm that every target this file builds for uses C++17 or later.

Because FindString is declared in a header and used outside this file, every caller has to be renamed at the same time. LoadString in this file calls it, and the language code's string helper calls it too. I will also rename that file's own local helpers (EndRow, LanguageLock, FindCode and others) so it is consistent. The same sweep reaches the file and CString sources, whose anonymous-namespace helpers get the same treatment. I still need to search the whole project for any other reference to zep3::detail::findString, in tests especially, so nothing is left calling the old name.

There is one edge case to watch with PascalCase. This layer defines Win32-style global functions such as FindResource, LoadResource, SizeofResource and LoadString. A capitalised file-local helper could shadow or clash with a global of the same name, either one defined here or one pulled in from a compatibility header. KeyOf, KnownBlock, ModuleOrExecutable and Resources do not look like Win32 names. I will still check that they, and the helpers renamed in the other files, do not collide with anything the shim headers declare. FindString lives in zep3::detail, so it stays apart from the global API.

Behaviour must be exactly the same, so no new test is needed. The existing coverage is what has to pin this down, and it should pass unchanged: integer and text ids both resolve to the same key, text lookups ignore case, unknown handles give ERROR_RESOURCE_DATA_NOT_FOUND, a missing string gives ERROR_RESOURCE_NAME_NOT_FOUND, and language strings are still cut to 1000 characters. A clean build on every platform is the real check that all renamed call sites line up.